GeLocalPath produces a ".\" prefix and splits the path only at backslashes. A Unix path such as "/tmp/out/file.inc" therefore becomes ".\/tmp/out/file.inc". The generated include references (for example the POV-Ray mesh includes) then break on non-Windows systems. The function should keep only the last component and put it behind "./", whichever separator the path uses.

Today GeLocalPath searches the path for the last backslash and puts ".\" in front of whatever follows it. A path with no backslash, forward-slash paths included, is appended whole. The existing test even records this: "/tmp/out/file.inc" gives ".\/tmp/out/file.inc", with the note that only backslashes separate. That output is neither local nor portable. I want both '/' and '\' to count as separators, with the split made after whichever of the two comes last, and I want the prefix to be "./". Windows accepts forward slashes as well, so a single form works everywhere and there is no need to choose one by platform.

Mixed paths are the edge case to watch. In "/tmp/a\b/file.inc" and "C:\x/y\file.inc" the last separator is of a different kind than the one before it, and both must still reduce to "./file.inc". A trailing separator of either kind should give a bare "./". So should an empty string and nullptr, which return "./" instead of ".\". The test gets renamed and covers all of these cases. Any callers or expected outputs elsewhere that assume ".\" probably also need a look.